In a networked game of the Reversi dialog, the host can press New while the opponent's move is still on its way. Both windows should then start the same fresh game and drop the stale move. Today the late move can be played into the new game, most likely when the player also moves first in it, since the old square may be legal again. The boards then drift apart and play goes wrong. A move that crosses a restart should be discarded on both sides.

When the host's ID_GAME_NEW command crosses a move the player has already clicked, nothing probably marks that move as belonging to the previous game. If the host receives it after resetting, it looks like an ordinary move for whoever is to move. When the player moves first in the new game, any opening move is legal on the starting position, so the host applies it. The player's own window has meanwhile reset to four discs, so the two boards disagree. The cure is probably to tie each move to the game it was made in and to have both ends drop moves from an earlier game. Checking only whether the move is legal does not work, because the stale square is often legal. The protocol, host and client handling still need a look to find where to add and check that tag.

The test has to force the bad case. It keeps pressing New on the host until the host's colour is not the side to move, so the player moves first. Between presses it waits until the player is idle and its board matches the host's with four discs. It then clicks the player's first legal move in reading order and presses New at once. Afterwards both windows must be idle, have equal boards, and show four discs. It does this for six rounds, since the colour each game starts with varies, and then plays four moves to show the session still works.